When a user's desktop default for text files is a terminal program, such as vim or nano, whose desktop entry says it needs a terminal, opening a file from trevanto's editor buttons does nothing visible. The program starts with no terminal, exits at once, and the user sees no editor and no error. The default editor should open in the desktop's terminal when it needs one. When no terminal is available, trevanto should treat the desktop as having no usable default editor, so the usual fallback or message applies instead of a silent failure.

Today DesktopDefaultEditor asks the desktop for the default application for the file's MIME type, falling back to text/plain. It reads that desktop entry's Exec line through DesktopEntryExec, splits it with DesktopExecArguments, quotes any argument that contains a space, and joins the result into a command string. StartTextEditor later splits that string again and starts it detached. DesktopEntryExec stops at the first Exec= line inside [Desktop Entry] and ignores every other key. That is the cause: an entry with Terminal=true is launched exactly like a GUI program, so a console editor has no terminal to draw in and ends straight away.

I'll replace DesktopEntryExec with a reader that returns a small struct holding the Exec text and a terminal flag. It has to read the whole [Desktop Entry] group now, because Terminal= can come after Exec=, so it can no longer return on the first match. The flag is true only when the value, trimmed, is exactly "true". I'll merge the empty-path and failed-open checks into one early return of an empty entry, which leaves exec empty and terminal false.

In DesktopDefaultEditor, an empty argument list now returns an empty string before anything else. Without that, a terminal entry with no usable Exec would become a bare terminal with -e and nothing after it. For a terminal entry I'll look up x-terminal-emulator with QStandardPaths::findExecutable and put it in front with -e. If it can't be found I return an empty string, so the caller treats the desktop as offering no editor. I could try a list of specific terminals and their flag quirks, but x-terminal-emulator with -e is the one common convention, and most such emulators take -e followed by a command and its arguments. That is probably enough here. The existing space quoting then covers the terminal path too, because StartTextEditor splits the joined string again.

The SingleInstance code also leaves this file. The menu form now includes platform/SingleInstance.h and calls RequestActivation and SetActivationHandler, so the class probably moves to its own unit with those additions. I need to check that the build lists the new source and that this file no longer needs the includes only that class used, such as QLockFile or QDir.

Tests should pin down the entry reading: Terminal=true is read whether it comes before or after Exec, keys outside [Desktop Entry] (for example in an action group) are ignored, and a missing file gives an empty exec. With a temporary applications folder and a controlled PATH, a terminal entry should produce the emulator, -e and the program, in that order. The same entry with no emulator on PATH should give an empty command. A normal entry should come through unchanged, with space-containing arguments still quoted.